Changing a parameter on an analysis panel, such as a spin edit value or a check box, does not re-run that panel's report today. The user has to re-trigger the analysis by hand. Editing any panel control should refresh the report right away, the way the Range statistic switches already do.

Right now the analysis panel base only holds a caption label and has no way to say that one of its controls changed. The controller wires each control it knows about straight to prRefreshResults: the next-draw spin edit, and the Range switches, which I am now limiting to when Range is the active analysis. The newer panels (hot/cold, even, sleepy and the others) have nowhere to hook in. Instead of having the controller reach into every panel's spin edits and check boxes, I give the base class a ParametersChanged signal. Protected RerunOnChange overloads let each panel register its own controls. The spin edit overload binds valueChanged, so every value change fires. The other overload takes QAbstractButton and binds toggled, so it covers check boxes and radio buttons alike.

The controller then connects ParametersChanged from each entry in AnalysisPanelList to prRefreshResults. The subclasses still need a look to confirm they call RerunOnChange for each parameter control. The programmatic setValue on seHotColdOkno stays behind a QSignalBlocker, so a lottery setup does not trigger a report. Radio groups raise toggled twice, once for the button turning off and once for the one turning on. That may request two refreshes, which prRefreshResults probably has to merge through the pending flag. A test should check that changing a spin value or toggling a box emits ParametersChanged exactly once per change, and that blocked setValue calls emit nothing.